After a run, the results are scattered across separate outputs: frame folders, a bus trace, a GIF, and the pictures from failed checks. Users want a single self-contained HTML report of a run. It should show the script's timeline, each expectation with its verdict, and the frames the panel received, so a run can be reviewed in one place.

Today the Session constructor adds one sink for each configured output (frames folder, bus trace, GIF) plus the ExpectationChecker. In close() it calls finish(now()) on every sink, so a sink learns only the end time. An HTML report needs more than that. It has to lay out the script's lines on a timeline and show each expectation's verdict and instant, with the expected, actual and difference pictures for failed frame checks. So instead of inventing a side channel, I pass the session itself to finish(*this). The report can then ask for the script and the checker's results at the end.

This means every existing sink's finish signature has to change, and Session needs accessors for the time, script and expectation results, which I still need to check. ExpectResult gains a list of the pictures written for a failed frame check. The report is added before the checker, so its finish runs first. It has to read results that the checker produces by then, or that the checker's own finish would add; that ordering needs a look. html_path gets wired from the output options, and engine_->name() goes into the report's heading. A test should pin down that an empty html_path adds no sink, that the frame strip stops at kHtmlMaxFrames, and that a failed frame check's three pictures appear in the report.